When an extension's outgoing MSN setting is read back from the system and it names a port that has no number (for example the internal S0 port 1), the extension's outgoing MSN comes back blank. It should keep its "no MSN" value, as it would if the setting were left alone. Otherwise the configuration shows an empty field instead of the proper placeholder. An outgoing MSN that names a real MSN should still take that MSN's number.

In StoreSonstiges, for modes 2 and 3, the code sets SonstigesMode from byte 12 of the answer (1 when it is 3, else 0). It then clears e.OutMsn with SetText(e.OutMsn, "") before calling g_KfgRecord->GetPortNumber with bytes 14, 15 and 13. When the referenced port carries no number, GetPortNumber probably writes nothing. So the earlier clear leaves an empty string where the entry held its "no MSN" text (MenText(258)). The fix is to drop the clear and let GetPortNumber overwrite OutMsn only when it finds a number. I am not adding a fallback that writes the placeholder explicitly, because that would duplicate whatever default the entry already starts with. I still need to check that GetPortNumber truly leaves its output untouched on a miss and that no other path depends on OutMsn being emptied here.

The test runs on a model 742. It sets up ISDN port 5 with number "654321" and then defines two extensions. Extension "11" has mode byte 2 and points at a port with no number. Extension "12" has mode byte 3 and points at port 5. After the readout, I check four values. OutMsn for "11" equals MenText(258) with SonstigesMode 0. OutMsn for "12" is "654321" with SonstigesMode 1. Checking both cases guards against the fix breaking the normal lookup.